When the recorder is started with standard input, output or error already closed (a shell's `>&-`, `<&-`, `2>&-`), the descriptors it opens for itself can take those free numbers. An output file can then land on descriptor 1, and `-o -` can write the recording into something that is not standard output. With standard output closed, `-o -` should fail plainly with exit 73 and the message "cannot write standard output: it is closed", and it should not report lines written. With `-o file`, all lines should still reach the file, whichever standard streams were closed.

Today the recorder takes the three standard descriptors as they are. When a parent closes one, the lowest free number is 0, 1 or 2, so the next open() in the process, whether for the output file, the virtual backend or anything Qt opens, gets it. With `-o -` the program writes to descriptor 1 and trusts it. If a later open took that number, the lines go into whatever now owns it. If nothing took it, the writes fail and the run ends as an output failure with no clear reason. Neither result tells the user that standard output was simply closed.

The fix belongs at the top of main, before anything opens a descriptor: check 0, 1 and 2, reopen any closed one onto something harmless, and note which were closed. A new standard_streams header provides `reopenClosedStandardStreams`, which does this check and returns a `StandardStreams` record. Handling each later open() one by one would miss descriptors opened inside Qt and the backend, so filling the slots once is the reliable way. The result then has to reach the recorder. I add `standardOutputClosed` to `RecorderEnvironment` and set it from `streams.outputClosed`. In `Recorder::start`, right after the usage checks and before any backend is chosen, `-o -` with a closed standard output reports "cannot write standard output: it is closed" and returns `OutputUnwritable`. The help text for exit 73 also gains "or standard output is closed".

Edge cases. Closing only standard input, or only standard error, must not affect `-o -`. A closed standard error means the message has nowhere to go, but the exit code still carries it. With `-o file`, closing every stream must still leave the file with all its lines and exit 0, because the reopened placeholders keep the file off numbers 0 to 2.

For the tests, the harness's `run` gets an optional program argument. A helper then starts `/bin/sh -c 'exec <redirections> "$0" "$@"'` with the recorder path and its arguments, so the recorder starts with exactly those descriptors closed. The test covers four cases, each with `--virtual --count 50`. With `>&-` alone, and with `<&- >&-`, under `-o -`, it expects exit 73, the closed message on standard error, and no "lines written" summary. With `>&-`, and with all three streams closed, under `-o file`, it expects exit 0 and a file of exactly 50 whole counted lines.

One point still needs a look: when all three streams are closed, nothing can be asserted about standard error. For those cases the check rests on the file contents and the exit code alone.